When an xlsx workbook has conditional formatting, cells can show the wrong number format. Conditional formats give their number formats ids of their own. openpyxl, for example, writes 164 both for a cell format and for a conditional one, so a phone-number cell can be rendered with the conditional format's code. Each cell should show its own format, as the spreadsheet application does.

Today the handler in ReadStyles records every numFmt element it meets anywhere in the styles part into codes, keyed by numFmtId. The ones inside dxf entries, and probably those in the extension list (the x14 dxfs), come later in the document. When they reuse an id that the top-level list already defined, they overwrite the cell's code. The xf_formats collected under cellXfs then look up the wrong string.

I'll track element depth in the handler. Depth goes up on every start and down on every end. I open an in_num_fmts flag only for a numFmts element at depth 2, the direct child of the style sheet root. I accept numFmt only at depth 3 while that flag is set, and I clear the flag on any end at depth 2. I could have added flags for dxf and the extension list instead, but that would miss other nestings. Allowing only the top-level list is simpler and stricter. The cellXfs handling stays as it is. Tests should pin down an openpyxl file whose conditional format shares id 164 and still shows "212-555-0147 212-555-0148", and a crafted file with x14 dxfs.